The benchmark program for the image algorithms has six near-identical entries: negative, binarize, grey filter, rotate by 90, horizontal mirror and vertical mirror. Each is a separate wrapper function plus its own registration line, and they differ only in which algorithm runs and with what parameter. Adding or tuning a case means touching two places and copying boilerplate. I want these simple cases described once, as algorithm-and-parameter pairs, with the same benchmark names, the same millisecond unit and the same run order as today. That keeps existing result comparisons and name filters working.

Right now the file defines BM_Negative, BM_Binarize, BM_GreyFilter, BM_Rotate90, BM_HMirror and BM_VMirror. Each one just calls runAlgorithm(state, X, greyPhoto(1050), p), and the cases differ only in X and p: Negative with 0, Binarize with 128, GreyFilter with 200, Rotate with 90, and HMirror and VMirror with 0. Below the anonymous namespace, ten BENCHMARK macros register these six plus BM_Grey, BM_Floyd, BM_SaveByteAllBlack and BM_SaveBytePhoto, each with ->Unit(benchmark::kMillisecond). The duplication is the whole problem. Every trivial case costs a function and a macro line, and those can drift apart.

A table of name, algorithm and parameter removes that duplication. The question is how to register its entries. The BENCHMARK macro works at static-initialisation time with a function symbol, so it cannot iterate over a table. Instead I move registration into main and use benchmark::RegisterBenchmark, which takes a name and a callable. A lambda capturing the table row by value then calls runAlgorithm with run.algorithm and run.para. The row must be captured by value, or at least the table must outlive main's registration, so that the closure stays valid when benchmarks run later. Making the array static and capturing the row by copy covers both. The struct fields are int for the algorithm and double for the parameter. runAlgorithm presumably accepts these, since the old calls passed plain enumerators and integer literals, but I should check its signature so the double does not narrow silently.

Order matters, because benchmark output is listed in registration order and people compare runs side by side. Once the macros are gone, everything must go through RegisterBenchmark: mixing the two styles would put the macro-registered ones first, ahead of those registered in main. So BM_Grey, BM_Floyd and the two SaveByte benchmarks also become explicit RegisterBenchmark calls. The sequence I keep is Grey, then the six table rows in their old order, then Floyd, SaveByteAllBlack and SaveBytePhoto, which matches the old macro list. All of this must happen before benchmark::Initialize, so that filters such as --benchmark_filter see every name. Every registration needs the millisecond unit, so a small lambda applies Unit(kMillisecond) to the returned benchmark::internal::Benchmark pointer instead of repeating the chained call.

The message handler that silences Qt logging is still installed first, so debug output stays suppressed whether it comes from registration or from runs. greyPhoto(1050) is still called inside the benchmark body, as before. Whether it caches or rebuilds each time, the per-iteration behaviour of the table entries matches what the six wrappers did.

To verify, I would run the binary with --benchmark_list_tests and confirm that the ten names come out exactly as before and in the same order. I would also check that a filter on one of the table names, for example BM_Rotate90, still selects exactly that case, and that the reported unit is ms for all of them.